Replacing a file (an encrypted or decrypted file, or the job catalogue) can leave it empty or half-written after a crash. The replacement should only take the original's name once its contents are on the device, and a failed flush should leave the original untouched.

Right now the encrypt operation's replace callback calls IFileSystem::ReplaceWith. That function swaps the temporary file with the original using Exchange (renameat2 with RENAME_EXCHANGE), removes the old contents, and falls back to a plain Rename only when the swap fails. The point of the swap was to keep ext4 from flushing the whole new file at once, as it does when a rename replaces an existing file. But skipping that flush is exactly the problem: nothing forces the new data to disk before it takes the original's name. I would rather sync the temporary file explicitly before every replacing rename, so the catalogue save does a sync and then a rename. To keep that final Sync from becoming one long stall, I plan to start writeback in pieces as the copy proceeds, through a new StartWriteback. It treats ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP as success and leaves the work to the final Sync.

With that in place, ReplaceWith and Exchange have no reason to exist. I am removing them from the interface, from the POSIX implementation, and from the replace lambda, which now goes straight to TryMoveWithRetry. The lambda still retries a refused move. The FileSystem test for swapping goes away with them. The tests I care about now check three things: the sync is logged before the rename, a failing Sync reports kFailed and leaves the original and no temporary file behind, and a crash just after replacement finds the new contents.